When a file name or theme name that users supplied is put into a message, and that name holds right-to-left text or stray direction marks, it can reorder the quotes and the sentence around it. The message then reads garbled. Names placed in the "cannot be opened" and "replace existing theme" messages should display as a self-contained unit so the surrounding English stays intact.

Right now cannotBeOpened concatenates the raw file name between literal quotes, and replaceQuestion does the same with either a theme name or an ID. A name containing Hebrew or Arabic characters, or an unbalanced direction override, takes part in the paragraph's bidi resolution, so the closing quote and the text after it can jump. The same idea is being applied across the other message builders: summaryText, printedMessage, importSummary and deleteQuestionText. So here I want to wrap the user-supplied name with texts::isolated from app/isolated.h, rather than strip or escape the characters.

In replaceQuestion only the name case gets wrapped. The ID goes in as it is, because IDs are probably restricted by the store's ID rules and cannot carry direction-changing text. Tests that compare message strings, like the import tests that now build their expected text with isolatedName, need matching expectations. They should check that the isolated form surrounds only the name and that the ID branch's text does not change.